Request handling can only run inside a live client connection today: parsing a request line, building the reply and sending it all happen together in the server's private connection code. I want to check how a single request line is answered without opening a connection or touching the socket.

Right now `ProcessRequestLine` is a private member of `TQMMAppServer` that takes the connection. It parses the line with `ParseMessage` and throws `std::runtime_error` on failure. It returns silently when the root is not `kRootRequest`. It throws when the request has fewer than two children. Otherwise it builds the reply with `BuildReply`, logs "Sending response: " and writes the reply with `WriteLine`. Because the write is buried inside, the outcome can only be seen on the wire. I will turn it into a free `ProcessRequest` that returns false for "no reply" and true with the text in an out-parameter. `ServerExecute` then does the logging and the `WriteLine` itself. I prefer this to mocking `TConnection`, because the logic never needed the connection except for that final write.

The free function still calls `WriteLog`, so I need to check that it can be reached outside the class. The header comment should state the contract: which requests get no reply, and which throw and end the connection. A test should pin down four cases. A non-request root gives false. Malformed text throws. A request with too few children throws. A well-formed request gives true with the `BuildReply` text.